The test sources don't follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by three. The closing brace of anonymous namespaces is annotated in different ways. Some parameter casts are packed onto a single line. Long script literals passed to run or compile either run far past the line limit or are broken up at arbitrary points. A few test functions put the opening brace on its own line.

I want the test files laid out uniformly, the way the project's automatic formatter would lay them out. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

At the moment the weak-reference GC tests mix styles. count_release silences two parameters on one line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Several multi-line script strings start on a fresh line after t.run(. One loop that builds 300000 nested tables sits on a single line well past the column limit. A trailing comment after the weakref check is preceded by three spaces. The sibling test files show the same drift: suspend tests, stdlib helper tests with a separate-line brace after TEST(...), and API stack tests that put a whole loop body on one line.

The fix is to apply the formatter's output and not hand-tune anything. Trailing comments get one space before them, except a comment aligned with the trailing comment on the line above. Each cast goes on its own statement. Braces attach to the function line. Adjacent string literals are aligned under the first one inside the call. Where a literal is too long, the formatter breaks it into two adjacent literals. For the long-chain test the break falls between "head" and "}", which is harmless because the compiler joins adjacent literals into the same script text. I considered shortening the script or renaming things to fit, but that would be a content change. Pure reformatting keeps the change easy to review.

The main risk is altering a string's contents by accident, for example dropping a space or an escaped quote at a split point. So I need to check that each pair of adjacent literals concatenates to exactly the old text. No new test is needed. The existing assertions on TestVM::out, such as "true,true", "true" and "ok", and the sq_collectgarbage counts should all still hold. That is enough to show nothing moved. Other test files probably need the same treatment so that a formatting check passes project-wide.